The transmit window in RichTextBox accepts characters that Windows-1252 cannot encode, such as Cyrillic letters or Czech ň. They arrive by typing, pasting or an input method. The modem has no code for them, so they cannot be sent, and today they become a stray '?' that nobody typed. Such characters should be refused on entry, while a literally typed '?' and everything encodable still go through.

Right now RichTextBox::Filtered turns every non-line-end character into its Windows-1252 code with UnicodeToCp1252 and offers that to KeyPress. keyPressEvent's default branch does the same with the first character of event->text(). UnicodeToCp1252 returns '?' for anything it cannot map, so an unencodable character reaches KeyPress as a question mark and probably lands in the window as the original character while the modem sends '?'. I'll add a small helper in an anonymous namespace. It treats a character as having a code when it is '?' itself or when UnicodeToCp1252 gives something other than '?'. That keeps a real question mark working. Half of a surrogate pair also maps to '?', so emoji and other astral characters are refused too.

In Filtered I skip any such character before it is offered, and line ends still pass as 13. In keyPressEvent the check covers every QChar of event->text(), not only the first, because a surrogate pair spans two. If any one fails, I accept the event and return so nothing is inserted. The class comment should state this rule. A test should send ň or Ж as a key and as pasted text and see nothing arrive, then send '?' and see it kept.